Convolution fields of arcs (lvconvarc) never get interval bounds today, so a model built on them gets no pruning. Segment convolution fields can be bounded when convolution bounds are turned on. Arcs should be bounded under that same opt-in, and the mesh command should let users turn it on from the command line.

Today the header says boundPrimitive declines a convolution field of segments while convolution bounds are off. The switch comment covers only lvconvline and lvconvcurve, and it justifies the off default by single-precision rounding whose allowance is an estimate. Arcs are not covered at all. I want lvconvarc bounded under the same switch rather than a separate one, since both rest on caveats about the closed form's float rounding. The comments need to say how the two rules differ. The segment rule follows the single-precision steps in interval arithmetic. The arc rule bounds the integral itself and adds a rounding allowance that is only an estimate. They should also state outright that triangle and mesh convolution fields are never bounded.

The mesh command gains --prune-convolution, which calls setConvolutionBounds. The tests should check that arcs stay unproven while the switch is off. Once it is on, they should check that arcs of 90 and 270 degrees, 360 or more (capped), and negative angles give bounds that contain point results, including a strength taken from a[1].